We have no way to get pictures of the main window showing the erase page while a full erase is running and after it finishes, in Russian and in English. Documentation and release notes need these, and making them by hand against a real drive is slow and hard to repeat. I want the erase page's test program to save those screenshots into a chosen directory when it is run for that purpose. Under Xvfb it should be able to run unattended. A normal test run must behave exactly as it does today.

Today the erase page's test program ends with QTEST_MAIN(ErasePageTest). So every run builds the application, runs the unit tests on a bare CErasePage, and exits. Nothing ever puts the full MainDialog on screen with a device selected, and nothing keeps an erase going long enough to catch it halfway. The screenshot script has nothing to call.

I'll replace the macro with a hand-written main that creates a QApplication. If QUORVANE_SCREENSHOTS is non-empty it runs a separate EraseScreenshots object; otherwise it runs ErasePageTest as before. A separate binary would need its own build wiring for the fixtures and translations. Reusing this program keeps the image and profile helpers next to the page they exercise. The backup page's test program gets the same treatment, so the two stay alike.

The screenshot slot is data-driven over "ru" and "en".
- For English it installs the translator from QUORVANE_TRANSLATIONS_DIR and removes it at the end, so the rows don't leak into each other.
- It sets the settle delay to zero, builds a 64 MiB image, and stores kEraseTypeKey = 1 in a MemoryProfileStore. I'm taking 1 to mean full erase, since the shots are meant to show a full erase; I need to check the enum.
- It opens MainDialog with system drives off and only that image listed.

An image erases in an instant, so I wrap the device handle in test::SlowVolume with a 3000 µs delay. That lets progress be caught mid-run. I reach the erase page by clicking the navigation bar at the row for kErasePage, computed from CNavigationBar::kItemHeight. Clicking tests the real path rather than switching pages programmatically. ModalCatcher with acceptWarning answers the write warning.

The "running" shot is taken once the value with ID 1047 (probably the percent text) reads at least 40. Then I wait for the presenter to go inactive and for the catcher to have seen exactly one closing message. After a short pause for repaint I take the "done" shot. The progress and presenter waits have a 60-second cap so a stuck run fails instead of hanging.

Taking the shots shows a layout problem. CErasePage sizes the quick and full explanation labels from kTemplateWidth, so the long lines get cut off even when the page is wider. I'll size them from max(kTemplateWidth, w) instead. The backup page has the same problem with its position and sector values ("Verifying: sector …" is long). Those should use the rest of the row, but never go below kValueWidth.

For the tests: the default run must still execute ErasePageTest unchanged. The screenshot path must fail on the QVERIFY around each save if the directory can't be written. It must also fail if the window, record, or page is missing, rather than quietly producing no images.